Today the rolling-code INI beside a firmware file is refused only when another user's file sits in a sticky folder that everyone may write. Three cases still slip through. A sticky folder that a group may write counts as private. Another user can add a hard link to one of the user's own INI files. Two INI names that differ only in case are resolved by picking one. Widen the rule so that all three are refused, and make every reader and writer refuse the same way with a clear reason. Load File should still find the INI, and the user's own settings must keep working.

Right now the rule counts a folder as shared only when it is sticky and everyone may write it. The existing case with mode 01770, where a group may write but others may not, expects another member's INI to be used. Its refusal text says "a folder that everyone may write". The kernel's protected_regular=2 treats a sticky folder that a group may write as shared too, so I am following it. The group case becomes a refusal, and the wording changes to "a folder that others may write", which covers group and world alike. The group cases use 03770, a sticky setgid folder.

A hard link is the next gap. In such a folder another user cannot create a file in my name, but they can link to a file I own elsewhere. The name then looks like mine by owner, and the owner check lets it through. The sign is the link count. A regular file with more than one link in a shared folder is refused with "a file with more than one link in a folder that others may write is not used". In my own 0755 folder, a hard link of mine stays usable, because nobody else could have put it there. Links created by whoever owns the folder or the firmware would also fail this check. I accept that, because only shared folders are affected.

Case variants are the third problem. Today the old case expects Load File to land on "FW.ini", another user's variant, rather than my "fw.ini". Whichever name wins, one of them may have been planted. I would rather choose neither. Load File should still report the canonical path, folder plus "fw.INI", and keep rolling enabled. The settings read then refuses with the message "<folder>/FW.ini and <folder>/fw.ini differ only in letter case, so that neither is taken for <ini>." The two names are listed in a fixed order. A single variant such as "Fw.ini" on its own is still taken as is. Only a clash refuses.

Every consumer must agree. That means LoadRollingCodeSettings, InjectRollingCode, IncrementRollingCode and RollingCodeDialogSave, and also a RollingCodeSession opened on the path. When the settings read refuses, the session must not open and must carry the same refusal. The clash refusal must also be available by itself from the path, through RollingCodeIniNamesClash, so that callers and the test can produce it where the open itself did not fail. Start and the dialog report these texts, and their tests switch to the new wording. The dialog now shows a box as it opens as well as on OK. All of those still need checking against the final strings.

In the test I am replacing the boolean with a reason: Used, Foreign, Linked or TwoNames. The test gains a HardLink entry kind. It writes the settings file elsewhere, owned by the entry's owner with mode 0666, then calls link() into the folder. Everything stays writable by all, so only the rule can keep a writer out. For each refused case the test checks several things. The session is closed with the matching refusal, Count is empty, and nothing is injected, advanced or saved.

For Foreign the refusal starts with "open <ini>: ". It ends with the others-may-write text unless the entry is a symlink, whose open fails on its own terms. Linked and TwoNames are checked against their whole text. The used cases still advance Count to 0005.